Saving font parameters to a font file that is too short leaves the file half-written. The font size gets written, and only then does the space width fail as past the end. The save should either write both values or neither, so a failed save leaves the file as it was.

Today `BinaryFile::Write` checks everything in one pass before it touches the file. It refuses if the file is not `writable_`, and refuses an offset past the end of the file. It then seeks, writes and flushes at once. `WriteFontParameters` calls `WriteSingle` twice in a row. On a file that holds `kFontSizeOffset` but not `kSpaceWidthOffset`, the first value is already flushed to disk when the second one throws `WriteFailed`. The caller sees a failure, yet the file has changed.

I will move the checks out of `Write` into a public `CheckWrite(offset)` that fails exactly as `Write` would, and have `Write` call it first. `WriteFontParameters` then checks both offsets before writing either one. I could instead write the farther offset first, but that relies on the layout's offset order and is easy to break. Buffering and rolling back is heavier than this needs. `CheckWrite` cannot guard against fwrite or flush errors that happen partway through. A test should use a truncated font file, expect the failure, and confirm that the bytes at the font-size offset are unchanged.